In the data view window, the four move buttons (left, right, down, up) show only a picture, and hovering over them tells the user nothing useful. Each one should show a plain-language tip saying which direction it moves, so users can tell the buttons apart.

In TfrmDataView::buildWindow the move actions are created with makeAction, and the caption each one gets is just the action name, such as "actMoveLeft". The buttons display an icon and no text. Whatever tip the user gets when hovering probably falls back to that internal caption, or there is none. The other actions, like Open, Save and Export, already get readable captions, so the gap is only these four.

I will set an explicit tooltip on each action right after it is created: "Move Left", "Move Right", "Move Down" and "Move Up". I am leaving the captions alone because I do not know what else reads them; they may be used as keys elsewhere, which still needs a look. A short comment will explain why these four get tips. A test should check that each move action's toolTip() returns its direction text, while text() stays unchanged.